Opening a link or file through the desktop's handler has to cope with a system that refuses new threads or processes (`ulimit -u`). Today a refused hand-off probably either aborts the program or leaves a started program that nothing waits for. The launch should simply complete with false and start nothing, so the application keeps running and leaves no orphaned child.

ProcessLauncher::launch hands a command such as xdg-open to the desktop and later reports through its completion, posted to the main queue. I suspect it starts the program first and only then creates a thread to wait for it. If that thread is refused, the std::system_error probably escapes and aborts, or the child is left unwaited. I will reorder the work so the program is started only from inside the waiter thread, once that thread is running. Then a refused thread means nothing has started, and a refused fork inside the waiter just posts false. The alternative the code suggests is to fork first and, on thread failure, kill and reap the child on the spot. I reject it because the program would still run briefly and could act, for example by writing its args file.

The test runs under the shared UnusedUser helper, in a separate process with a capped task count, and has the unused user own the temporary folder so the recording xdg-open fake can write there. It covers two limits. With one task, the waiter cannot be created. With two, the waiter runs but the program's fork is refused. In both cases the completion must report exactly false rather than never arriving, the process must end with status 0 (no abort), and no xdg-open.args file may exist. If the environment cannot run as an unused user, the test skips.